Dialog integer fields can only be range-checked against unsigned bounds, so a field that should accept negative values (say, an offset from -10 to 10) cannot be validated. I want signed min/max validation, with the usual "Please enter an integer between X and Y." message showing negative bounds correctly.

Right now DataExchange::IntImpl takes a bool flag plus unsigned min and max, checks with InUnsignedRange, and refuses with UnsignedRangePrompt. That prompt formats with %u, so negative bounds could never print right even if the check allowed them. I'll add a signed entry point and have IntImpl take a predicate and a ready-made prompt string instead of growing another flag. An empty predicate means no check. Each caller builds its own lambda: InUnsignedRange for the unsigned overload and a plain v >= min && v <= max for the signed one.

For the text, I'll put one formatter in an anonymous namespace that takes long long and uses %lld. Both unsigned and int widen into it without loss, so UnsignedRangePrompt keeps printing the same numbers and the new SignedRangePrompt prints negatives. It also needs a declaration in the header. Tests should check that SignedRangePrompt(-5, 5) gives "between -5 and 5", that the unsigned prompt text is unchanged, and that signed bounds are inclusive at both ends.